Several printed forms still break typical words across lines when LibreOffice lays them out: the orders T-1, T-6, T-8, T-9 and T-11, the labour contract, T-10a and T-60. The printed-forms test only lists these as pending instead of failing. Long registers can also end with a page that holds nothing but the repeated table head. Every form should keep its typical values whole, and every later page of a long staffing table, vacation schedule or payroll register should carry lines or the closing block. The test should then hold all forms to that standard, and the laid-out files should be easy to inspect.

Right now `FormCase` has a `Pending` flag, and it is set on T-10a, T-60, Contract, T-1, T-6, T-8, T-9 and T-11. For those cases, `EveryFormHoldsItsTypicalValuesWhole` prints "pending: … broken in …" when a word occurs fewer times in the PDF text than in the RTF. It doesn't fail. I want to drop that escape hatch and assert `EXPECT_GE` for every case, so the layouts themselves have to be fixed first.

The breaks come from a few places. The head's signature block in the orders is too narrow for the head's post, "Генеральный директор", and for a long surname with initials. I'll rework `SignatureBlock` so it sets fixed widths for the caption, the post and the signature line, and gives the rest of the block's original total to the name. That keeps the overall width and lets the name's cell hold nineteen capitals with initials. The personnel officer's signature row in the form with "Работник кадровой службы" needs the same kind of widening. In T-10a's trip table the department and post columns are too narrow for "Централизованная" and "Электромонтажник", so I'll widen them and take the room from the column beside them. The T-10a edge test then needs its expected right edges for rows 11 to 15 updated.

Some failures come from the values rather than the layout. T-1 keeps the post in a field captioned "Условия приема", so the typical caption-based value there isn't a post. I'll give it an own value "Электромонтажник" on top of the order map. In T-53a the "Должность" field holds the organisation's name, so it gets `ООО "Ромашка"`. The contract's identity document series and number get "45 08" and "123456" instead of whatever `typicalValue` guesses. I'll also move the "порядковый номер" check in `typicalValue` ahead of the date, signatory and money checks. A caption with that phrase probably also matches one of those earlier words, which gives it the wrong sample value.

The long-register test currently checks only that each later page has a head caption and a numbers row. A page holding only the repeated head passes that. I'll also require each later page to contain either a line's date "28.02.2017" or a phrase from the form's closing block: "расшифровка подписи" for T-3, "Расшифровка подписи" for T-7, and "прописью" for T-53a. The capitalisation follows each form's own text. The cause of such a page is probably the empty closing paragraphs after a table that ends right at the page foot. Even at font size 2, a word processor still gives each line some height. So the paragraph writer should give `kClosingMark` paragraphs an exact one-twip line spacing. I'll key that on the mark's size, which matches how the closing mark is already told apart.

To make failures like these easier to investigate, `layOut` will honour an environment variable, `PRINTED_FORMS_DIR`, ending in "/". When it is set, the RTF and PDF files are written there instead of the temporary dir, so they can be opened afterwards. When it is unset, behaviour stays exactly as it is now.

Edge cases: the signature-block width arithmetic depends on the caller's total being large enough that the last cell stays positive. I should check the callers' arrays. The edge-expectation tests for other forms that use `SignatureBlock` may also need updating. The closing-spacing change touches every document's final paragraphs, so the RTF-level tests that compare paragraph words exactly need a look too. Removing the `Pending` member shifts the positional aggregate initialisers, so the T-2, T-2GS(MS) and T-4 entries lose their `false`.